The photo preview in the compose screen's photo pane always gets drawn at its full fixed size, 15 points from the top. In the keyboard-height pane there is hardly any room left below it, and in a shorter pane it would be clipped. The preview should keep the same margin below it as above it. Where the pane is too short, it should shrink while keeping its proportions, and it should stay centred.

Right now layoutViews builds the preview rect inline. It centres kPreviewSize horizontally and puts it at kPreviewTop, whatever the pane's height is. The clear button sits on the preview's top-right corner, half outside it. So the space above the preview is really the room the button needs, and nothing keeps a matching space below. The old test pinned the rect at (28, 15, 264, 199), which leaves almost nothing under it in 216 points. I'll move the frame computation into a static previewFrame(QSize) so it can be reasoned about and called on its own. It declares a bottom margin of 12, computes the room as height minus top minus bottom, and scales the width by the preview's aspect ratio, rounded with std::lround, when the room is smaller than the full height. That needs <cmath>. Horizontal centring keeps using the pane width.

One edge case is a pane with zero or negative room, for example before the pane has a real size. In that case I keep the full size rather than produce an empty or negative rect. A pane with enough room also keeps the full size. The clear button's geometry still follows from the returned rect. The test should stop pinning exact numbers. It should check that the top is 15, that at least 12 points remain under the preview, that the aspect ratio is within 0.01 of 264/199, that the preview is centred horizontally, and that neither the preview nor the clear button is clipped.